The two slab heat-conduction verification tests are near copies of each other. One heats the slab with a surface flux and the other with internal heat; both cool the far face by convection. They differ in small, unexplained ways. The material density is 7.85e-09 in one and 7.85e-06 in the other. Only the flux test checks the temperature block's length. The two tests probe different positions through the thickness. I want a single test that covers both heating modes on the same slab, with the same checks applied to each. That keeps the two cases consistent and easier to maintain.

Today there are two separate tests. SlabWithHeatFluxAndConvectionMatchesOneDimensionalConduction builds a 20 × 5 × 5 box with nx = 8 and ny = nz = 2. It applies "bol 1 0 0.01" on the near face and "bol 2 2 0.002, 20" on the far face. It then checks that the mean TEMP 1 across each x-plane at 0, 5 and 20 matches Tf + q/h + q(L − x)/k within 0.5 %. Further down the file, SlabWithInternalHeatMatchesOneDimensionalConduction builds the same box with the same cooling. It swaps the flux for "al 1e-3" and checks Tf + QL/h + Q(L² − x²)/(2k) at 0, 10 and 20. The setup is duplicated almost line for line, and the copies have drifted apart.

The drift is what bothers me. The density in the material line is 7.85e-09 in one test and 7.85e-06 in the other. For a steady thermal run (analysisCode 1), density probably has no effect on the answer, but nothing explains the difference, and a reader will wonder about it. The internal-heat test also skips the check that the temperature block has one value per mesh node. It also probes x = 10 but not x = 5, while the flux test does the reverse. Neither gap is intentional; each test just grew on its own.

I'll fold both into one test, SlabsMatchOneDimensionalConduction, that loops over a small table of cases. Each case holds a name, the load card, the heat magnitude and a flag for internal heat. The mesh, material line ("1  0.05,0,0,7.85e-09,460"), cooling load and size assertion then live in one place. I considered a value-parameterised gtest fixture instead. For two cases it adds more scaffolding than it saves, and a plain loop with SCOPED_TRACE(c.name) still tells me which case failed. The header comment above the test will state both analytic solutions, so the expected-value expression can be checked against it at a glance.

Both cases will probe x = 0, 5, 10 and 20, which is the union of the old positions. Every one of those lies on a node plane: with eight elements over 20 mm the spacing is 2.5. The existing 1e-9 tolerance in nodesWhere therefore still picks up full planes. The expected value is chosen by the flag. The internal branch uses Q·L/h + Q(L² − x²)/(2k). The flux branch uses q/h + q(L − x)/k. Both keep the 0.5 % relative tolerance, so the flux case behaves exactly as before apart from the added probe at x = 10.

Some smaller things need care. Both runs now use the job name "slab". I still need to look at how SolverJob handles a repeated name: whether each instance gets a fresh directory or clears stale output, so the second case can't read the first case's results. ASSERT_EQ inside the loop returns from the whole test, so a failed run in the first case will skip the second. That is acceptable, because a solver failure there points to a wider problem. Finally, the old internal-heat test block goes away entirely. Nothing else should depend on its name, though I'll check whether any test filter or listing elsewhere refers to it.

What the merged test must pin down is simple. For each heating mode, the solver runs without error and emits one temperature per node. The plane-averaged temperature at four positions through the thickness matches the one-dimensional closed form within half a percent. Running both modes on identical geometry and material means any difference between them comes only from the load.